The sample configuration that is built in code for tests lays out a year folder with the main and data databases and the Ф30 form description. It has no print template for Ф30. Anything that fills a Word template for a form, or reads a table's structure and cell mapping from one, has nothing to work on unless a test brings its own document. The sample year should also carry a print template for Ф30. It should hold the form's heading and the "Штаты" (1000) table with titles, header rows and the five data rows whose ГР4..ГР7 cells the mapping fills.

Today createYear makes the year folder and its forms subfolder. It writes orvmain.mdb and the data files, fills values, and writes forms/Ф30.txt as the single cp1251 line "1,4,4,[(1000)],4,1,7,5". That is the whole of Ф30 on disk. No .docx sits beside it, so code that opens a form's print template in the sample configuration cannot be reached through the shared fixture. The header comment describing the folder layout should also list the new file, so the layout stays documented in one place.

I want the template written the same way the other sample files are: in code, at fixture build time. Keeping a binary .docx in the test tree would have to be kept in step with the code by hand. The program already has its own office layer, WordDocument and WordTable, with createBlank, insertBefore, addTable, setCellText and saveAs. Using it means the template is a document the program itself can produce and read back. It also keeps the fixture free of any outside Word dependency. I add a writeF30Template helper in the anonymous namespace and call it at the end of createYear with yearFolder plus "forms/Ф30.docx". It is called for the previous year too, since createYear serves both.

The content follows the table's shape. A heading paragraph names Форма № 30 and table (1000) "Штаты". Then comes an 8 by 7 table. Row 1 holds the main titles, with blanks where a title spans two columns ("Число должностей…" over штатных/занятых, "Число физических лиц" over всего/из них женщин). Row 2 holds the sub-titles, and row 3 numbers the columns 1 to 7. Rows 4 to 8 carry the five position names, their row numbers 1 to 5 and the codes 01 to 05, and leave columns 4 to 7 empty for the mapping to fill. I don't merge cells here. The blanks stand in for spans, and I leave merging out unless a later test needs it. That fits the Ф30.txt line, probably four fixed columns and header rows, seven columns and five data rows, though I should check the field order against the reader before relying on that reading.

setCellText uses 1-based rows and columns, so the loops offset by one. I take care that the three header rows and five data rows exactly fill the 8 rows. saveAs should throw on failure, as the other writers do through db::Error. I still need to look at how WordDocument reports a failed save, so that a fixture problem surfaces clearly.

Tests using the fixture should be able to open forms/Ф30.docx and find one table of 8 rows by 7 columns. The heading text should come first, and the cell texts should sit where the mapping expects, for example "Врачи - всего" at row 4 column 1 and "05" at row 8 column 3. Filling ГР4..ГР7 from the data should then land in rows 4 to 8, columns 4 to 7.